The Optional Features command in the Program menu is still disabled, so the radio's time-out timer, squelch, beep, scrambler, battery save, voice language, VOX, PTT ID, ANI code and radio name can only be viewed, never edited. Enable the dialog in the GUI and add a `features` command-line option set that writes the same bytes the dialog's OK writes. Anything the dialog would refuse must be refused without writing a file.

Today StoreOptionalFeatures is exercised only by two unit tests in this file, and LoadOptionalFeatures also by the settings command's test. One checks that storing what was loaded keeps a new image unchanged. The other pins odd encodings. Bit 0 set in kFunctionFlags loads as language 2, and storing language 0 or 1 sets the low bits to 0x03 or 0x02. Stored transmit flags lose the two VOX bits, so 0xCF becomes 0x0F. kFixed4 and kFixed0 are forced to 4 and 0, and an out-of-range time-out value of 12 loads as 0. The settings command prints the features with its own inline formatting and an OnOff helper. I'm moving that printing into a shared PrintFeatures so the new features command and settings report the same text.

Once the dialog and the CLI both store features, the behaviour these tests pin belongs with that feature editing, not with the radio-text tests here. The new CLI test checks every byte of the output against a random radio image. For example, 0x810 goes from 0xC5 to 0x05 when no options are given, and the other bytes are copied unchanged. I still need to confirm that the language-bit and fixed-byte cases are covered in the new location before I drop them here. The frame test should show the menu item enabled, with OK marking the document modified and a squelch value surviving Save As and Open.